When a recording is streamed to a result workbook and the file system refuses it, the user learns too little and too late. A folder that cannot take the file is found out only when data is first written, or at save. The move of the finished file onto the target reports no system reason. Callers cannot tell a failed file operation from any other error. A full disk mid-recording should stop further writes and keep what was accepted before the failure. The system's reason should be passed on so the window can show the user plainly what happened.

Today, in ConstantMemory mode, `open()` does nothing: the condition only loads an existing file in Ordinary mode and otherwise returns true. `startStream()` just constructs a `ZirXlsxStreamWriter` on the `.part` name and returns true, so the package file is not made until later. If the folder cannot hold it, the first sign comes at a cell write or at `finish()`, long after the recording started. `finish()` removes the temp file when the writer's finish fails. `replaceFile()` says only "cannot move X to Y", dropping whatever `errno` the failed `std::rename` left. Once a write has failed, nothing on the workbook records that it happened or why, so the save worker cannot word its message to the user.

My plan is to make the package file at once. In ConstantMemory mode, `open()` will call `startStream()`, and `startStream()` will ask the writer to open its file and report failure right there. That way a refused folder shows up at the start of the recording. The writer stays around even if it failed. Every later call to `startStream()` then checks `hasFailed()` and returns the writer's own failure text, so later writes are refused without touching the disk again. I prefer this to dropping the writer and recreating it on the next write. Recreating it would try the disk again and again, and a later success could leave a file with a hole in the middle.

I need two facts from the workbook beyond the error string: whether a file operation failed, and the system's reason for the last one. I will keep both in the private data and expose them as `writeFailed()` and `systemReason()`. One small helper takes the writer's failure, if there is one, as the workbook's own, and always returns false. Then each `writeNumber`, `writeBool` and `writeText` call in `streamCell`, and the open in `startStream()`, can end with "|| streamFailed()" and keep its shape. `replaceFile()` gains an out-parameter for the reason. It captures `qt_error_string(errno)` right after `rename` fails, before the fallback's QFile calls can overwrite errno, and it appends that reason to the error text. For this the file needs the cerrno include.

`finish()` is the subtle part. If no writer exists yet, it starts one and ignores the result, because a file that cannot be made will show up in the writer's finish. A writer that failed mid-recording still finishes, so the cells it accepted before the failure are saved whole. Afterwards I copy the failure state. If the finish itself failed, I take the writer's reason, then reset the writer, mark the workbook finished, and only move the file when the finish succeeded. Removing the incomplete package now relies on the writer when it is reset, not on an explicit `QFile::remove(tempName())`. I still need to check that the writer's destructor really deletes a partial package, or the "leaves nothing behind" promise breaks.

All of this depends on the writer offering `open`, `hasFailed`, `failure` and `systemReason`, and refusing writes after the first failure. That has to exist or change in its own file. The save worker then has to call `open()` and use the two new accessors to choose among its messages: cannot create, write failed, saved only up to the failure, not kept.

A test should fill the disk at several points of a realistic streamed recording and of its save. During the recording, every later write must be refused, including a few more tried after the first refusal. If space comes back, the saved file must read back with exactly the cells accepted before the failure. If it does not, the save must fail and the folder must hold no stray files. A full disk during the save must also fail cleanly, and a refused folder must be reported by `open()` itself.